Numeric report cells now print a value that rounds to zero with a leading minus sign: -0.004 at two decimals comes out as "-0.00". A stray negative zero in an exported report looks like an error to readers. Such values should print as plain "0.00".

The test case table in ReportExchange, CellsFillTheFirstNSlotsInOrder pairs each value and decimal count with the expected text. Today it expects -0.004 with 2 decimals to give "-0.00". That records what the number formatting does now: it keeps the sign of the original value even when the rounded digits are all zero. I want the expectation to become "0.00", so the test pins the new rule, which is that a value whose rounded result is zero prints with no sign.

The real fix is in the formatting code, which probably lives in another file and still needs a look. I think the cleanest way is to check the rounded output and drop the sign when every digit is zero. Testing the raw value against a threshold would need its own logic for each decimal count. The other cases in the table should keep their current results: NaN, infinity and 1e28 still give a blank, a negative decimal count still acts as zero, and 123.456 still rounds to "123.5". The fix also has to handle an actual -0.0 input, so a dedicated case for that would be worth adding.